The window and the command-line collector each work out on their own whether a run may start. Each checks for missing classes or areas, a damaged progress record, or an interrupted run. The two can drift apart, and the window repeats several lookups. After a run ends badly or is cancelled, the window always says that pressing 取得 with the same conditions continues from where it stopped, even when no progress record was kept. I want one start decision that both front ends share, and the continue hint shown only when continuing is really possible.

In `WindowConversation::start` there are three separate questions today. First, `AcquisitionRun::check` catches missing classes or areas. Then `run.damagedRecord(request)` looks for a damaged record, and `continueInterrupted` calls `run.interruptedRun(request)` to find an unfinished run. The command line has its own `Refusal` built from options, a record and a damaged record, so the same rules live in two places. Meanwhile `startNew` and `continueInterrupted` in the run repeat `check` internally. I am moving all of this into a single `run.decide(request)` that returns a `StartDecision`. The window asks `mayStart()`, shows `RunTexts::refusal(decision)` on refusal, and passes `*decision.interrupted` straight into `continueInterrupted`. That way the record is not looked up a second time.

I could keep `check` and only add a damaged-record branch to the command line. But then each front end would still order the checks itself, and the old-record rule would stay duplicated. A decision object lets the command line switch on `StartRefusal` for exit codes while the window simply shows the text. The no-class and no-area messages move from `startProblem` into `refusal`, because they are reasons not to start at all, not file problems. `continueInterrupted` now takes an `InterruptedRun` carrying `old` and `record`. So the question uses `interrupted.old` for the default button instead of calling `ProgressRecords::isOld` here, and the failure message reads `interrupted.record.csvPath`. `decide` in the run takes an intent as well. I need to check that the window's one-argument call gets the intent it should.

The second problem is the ending text. `continueWay` is a constant appended for `NoResponse`, `WriteFailed`, `AskedToWait` and `Cancelled`, whatever happened to the record. If the record was not kept, telling the user to press 取得 again is wrong. I am turning it into `ContinueWay(report)`, which returns the sentence only when `report.recordKept` is true and an empty string otherwise. `accessCheckWay` for the challenge case stays as it is.

The attention call for the desktop took `notice.section(u'\n', 0, 0)`, the first line of the notice. That ties the headline to however the notice happens to be laid out. I am asking `RunTexts::endingHeadline(report)` for it instead, in the completed-with-notice, `ListNotFollowed`, `Challenge` and the three error cases. `Cancelled` still gets no attention call.

`fileProblem` used to append the CSV path and the file error itself for `FileInUse`. Now `startProblem` puts the path and `": " + reason` into that text, so `fileProblem` must stop appending them or the path would show twice. It keeps only the closing request for another name or folder. The header also moves from `run/runtexts.h` to `messages/runtexts.h`, and every includer needs the new path. I add a comment at `startNew` noting that the save dialog has already asked before replacing an existing file, since no confirmation happens here.

Tests should pin several things. A request with no class, and one with no area, gets the refusal text, and no save dialog follows. A damaged record refuses with the damaged-record text. An interrupted run asks the question with the default set by `old`. A cancelled or failed run whose report has `recordKept` false shows no continue sentence, while one with it true does. The `FileInUse` message contains the path exactly once.